In the entry window, fields without a label of their own show nothing once they are emptied. These are the name, the description, the picture name and the category combos. A user then can't tell which box is which. Each should show what it holds when empty, and should also have an explanatory tooltip.

Right now the name line edit (Text1) and the description edit (desc) have no placeholder text and no tooltip. The picture name box has a tooltip but no placeholder. The editable category combos get only an initial edit text such as "Faction" or "Nation1". Once that text is cleared, nothing says what the box is for. I'll give each field a placeholder naming it. The name and description tooltips will depend on people() so they read "person" or "event" as fits. The category combos need their own label passed into the category lambda, because the initial text "Nation1" is not a good display label and "Nation 1" reads better. Their placeholder goes on lineEdit(), since that is what shows when the combo is empty.

The test should go through Text1, desc, imgName and every combo in categoryLists. For each one it should check that neither the placeholder nor the tooltip is empty, and report the objectName when one fails. Since the test is parameterised, it covers both the people window and the events window.